The fault-injection tests for the editor's writers cover the wizard's Finish, including Finish pressed again after a failure. They do not cover the page steps that come before it. When the disk fails a write during a page's Next, we do not check what the wizard then does. The wizard should stay on that page, tell the user why, and clean up what it began writing. Once the disk works again, pressing Next should carry on and end in the same level set a fault-free walk makes, with no stray files. Both quick and custom setup need this coverage, because users hit full disks partway through the wizard.

The file already loops over the wizard's Finish with the platform fault seam, failing each file operation once and again for good, and checks that pressing Finish again recovers. The page steps before Finish also write; they evidently do more than 50 writes in a walk. So far they are only exercised as a whole by the `vantrel --create` run, never through the window with Next pressed again after a failure. A user's view of a failure mid-walk is untested: which page they stay on, what message they see, and whether a retry finishes cleanly. I want a test for that, and I extend the header comment so it names Next as well as Finish.

I keep the shape of the existing Finish test rather than inventing a new harness. It uses the same Tally, Plans(counts), message-box handler capture and helpers (NewProgramFolder, Write, Read, FilesBelow, Root, Build). The test is data-driven over quick and custom setup, since optCustom probably changes which pages run and what they write. The baseline run does `start()`, resets the fault counters so only page steps are counted, and presses Next until CurrentStep reaches Pages - 1, expecting Moved each time. The loop is bounded by Pages so a stuck wizard cannot loop forever. Then it takes Counts() and asserts the write count is over 50 so the test cannot pass vacuously. It resets again, presses Finish, and records the level set bytes and the file listing as the reference, with no message shown.

For each plan I restart from a fresh program folder holding an earlier level set of the same name, arm FailAt, and walk. The loop bound is 3 * Pages because pages that stay add extra presses. Every result that is not Moved must be Stayed with CurrentStep unchanged. The last message must start with "The level set cannot be written to " and mention pressing Next again, case-insensitively. After a stop I add up Fired() and Reset(), which stands for the disk taking writes again, so a plan with stays set still lets the retry go through. I build the failure text from the plan name, the page, and what was said, so a failing case can be read without a debugger.

Edge cases need some care. A plan whose fault never fires would prove nothing, so I require fired >= 1. I count a run as succeeded when no page stopped; that happens when a fault was absorbed without the user noticing. The bound on presses means a page that keeps saying Stayed after Reset ends with CurrentStep short of the last page, and the check after the loop catches that.

After the walk, Finish must report Finished. The message string is included here too, since a page that left half-written state would surface at Finish. The level set must be byte-identical to the fault-free one, and FilesBelow(Root()) must equal the reference listing. That second check pins down "takes back what it began to write": no temp files and no partial level folders.

This probably needs the wizard to expose a Next that returns a NextResult with Moved, Stayed and Finished outcomes, and a page step that cleans up after itself and words its message as shown. If those do not exist yet, modWizard has to gain them alongside this test. I restore the previous message-box handler at the end and print the tally with a label that names the setup.